When a second start hands files to a first instance that is still starting up (loading settings, starting audio, restoring its playlist), the files are often lost. The first instance turns the request away because it has no window yet, or the sender gives up before a reply arrives. Files handed over in the last moments before the program closes are also dropped, so they never reach the saved playlist. Both kinds of hand-over should count: files passed on while the program starts should arrive once it is ready, and files that arrive just before closing should be in the playlist that is kept.

Right now `OnInit` starts the `InstanceServer` almost first, before the speech kit, the `MainFrame` and `WM_CREATE`. Its handler answers `Host() ? DeliverForwardedFile(...) : 0`, so any start that connects before `SetHost` has run gets 0. On the sending side, `HandOver` treats anything other than 1 as "the instance is going away" and stops there. A second start that lands during the first one's start-up therefore fails, even though the first instance is about to be ready. The server also has to be torn down on the path where window creation fails, which is why `server_.reset()` appears there.

My fix is to start the server at the end of `OnInit`: after the frame exists and is shown, after the modal dialog hook is in place, the end-session handlers are bound and `RestorePlaylistState` has run. The lock's socket is already bound, so a start that connects earlier simply waits in the socket's queue. It is served once the loop runs the handler through `CallAfter`. I could make the handler queue files itself while there is no host. But deferring the server is simpler, and the playlist restore can no longer race with the files handed over. With this order the failure path needs no `server_.reset()` at all. The cost is that a waiting sender blocks for as long as start-up takes. The sender's `HandOver` therefore needs a much longer answer timeout, and I'm giving it 30000 ms.

Moving the server's start means its lifetime and the modal dialog hook's no longer line up neatly with `OnInit` and `OnExit`. `OnExit` may run, or the app object may be destroyed, with `Register` never called. I'm wrapping registration in `Start` and `Stop` with a flag so that `Unregister` only runs after a matching `Register`, runs at most once, and also runs from the destructor. Whether wx calls `OnExit` after a failed `OnInit` still needs a look; the guard covers both cases.

The other end of the window's life has a gap too. Forwarded files are probably batched into `State().pending` and only become the playlist after a short delay. If `WM_DESTROY` comes within that delay, `OnDestroy` saves the old playlist and the handed-over files vanish. In `OnDestroy`, before `SavePlaylistState`, I'll move any pending entries into the playlist with `currentIndex` set to -1, so nothing plays from them. That makes the playlist non-const there. The save of the current track's position still happens first, against the list as it was.

A test should start with a file opened from the command line and then create the window. It then forwards two files, the second with the follow-on code 2, and destroys the window before the batch delay ends. It should check the saved ini: a track count of 2, with the two forwarded files as Track0 and Track1, and `PendingOpenList()` empty. The server reordering itself is harder to unit test, since it belongs to the app object rather than the window procedure.